Code ported from Delphi/C++Builder that works with raw record buffers doesn't work here. The dataset has no record-buffer layout, no way to copy the current record's bytes, and no ANSI/OEM text translation. Ported code that reads records in the native format needs all of these.

Today the dataset exposes values only through fields and variants. Each cell is read and written via ReadCell/WriteCell. Nothing describes a record as one contiguous buffer, so legacy code that asks for RecordSize, ActiveBuffer or GetCurrentRecord, or calls Translate, has nothing to call. The field side is gaining DataSize, Offset, GetData and SetData in the native format, and the dataset needs a matching layout.

I'll define the buffer as the fields in field order. Each field that has bytes gets one flag byte (1 means a value), followed by its DataSize bytes. Blobs take no bytes, so FieldOffset returns -1 for them. RecordSize is a Word to match the platform's signature. GetCurrentRecord copies RecordSize bytes and returns false, leaving the buffer untouched, when there is no current record. ActiveBuffer returns an empty string in that case. I'll build the buffer from each field's GetData rather than keep a parallel byte store, so it can't drift from the cells. Translate just copies the text, since ANSI and OEM share one code page here, and returns the length. A test should check that each offset equals the running size plus one, that RecordSize matches, that the first byte is the flag, that a string field is zero-terminated inside the buffer, and that GetCurrentRecord matches ActiveBuffer.